Some input handling (the borderless frame, the key preview, the question area) puts its own event filter on every widget of a window. This happens outside the program-wide filters and in no set order. Key handlers also repeat the rule for a key's first stop. All input inspection should run from one place, after the program-wide filters, so that each key is judged once and widgets added later are covered.

Today BorderlessFrame and KeyPreview call SubtreeFilter::install on their window, which probably hangs a filter on each widget in the subtree. They then re-check that the watched object is a widget of their window. KeyPreview also carries its own isFirstReceiver: the keyboard grabber if there is one, else the window's focus widget, else the window. Per-widget filters run outside the ordered application filters that install sets up, yet Qt hands them only the events that TypeAheadGuard and the others let through. I want one application-level filter instead, the Watchers object, created before the program-wide filters so that it sees only what they pass. Callers register through watch(root, owner, watcher). This also catches widgets created later without any per-widget setup. Key events reach a watcher only at their first stop, so isFirstReceiver moves into InputFilters and is made public.

Edge cases: a watcher may open a window that adds its own watch. So the list is pruned only when no event is being handed round, and each watcher is copied before it runs. A widget may die during a watcher, and then the event counts as taken. Newer watches see an event first. After this, BorderlessFrame can drop widgetIn, and its guard is just m_window. Tests should pin down that each key is previewed once, that widgets added later are watched, and that the watch ends when its owner is destroyed.